Today a library's complaint on the standard error, such as pixman's invalid-rectangle line, only fails a test when that test ends. A long test of many steps, like the program walk, cannot tell which step caused the complaint. Tests need a way to check the standard error after each step, so the failure names the step that caused it. Lines already reported by a check must not be reported again when the test ends.

At the moment the settler's OnTestEnd settles events, takes StderrLines() and calls ADD_FAILURE() with them if any are there. That is the only place the watched lines turn into a failure, so a walk of many steps only learns at the very end that pixman complained somewhere. I'll move the StderrLines() check into a public KvTest::FailOnStderrLinesSoFar(), declared in the LibraryWarnings header next to SettleEachTestBeforeItIsJudged, and have OnTestEnd call it after settling events. The report then stays in one place and reads the same from either caller, and the walk can call it after each step. Checking the buffer by hand in each test would split the formatting and let the end-of-test report repeat the lines. I'm counting on StderrLines() draining what it returns, so a later look and the test's end see only newer lines. The tests should show that this holds.

The test intercepts failures with ScopedFakeTestPartResultReporter for the current thread, so the expected failure doesn't fail the test that checks it. It then checks three things. A first look with nothing written reports nothing. After kPixmanLine is written to stderr, the next look reports exactly one failure, "Failed\non the standard error:\n  In pixman_region32_init_rect: Invalid rectangle passed". A third look is empty again, which shows the line is reported once only.